On high-density screens, the pictures in form windows look blurry. Each one is drawn from its 1x image and stretched by the window's pixel ratio. The art can now be produced at 2x. Each form picture should show the sharpest image for the screen it is on, including after the window moves to a screen with a different ratio. Popup menu icons should also be crisp on dense screens.

Right now paintControl handles a Picture by fetching images_.image(name) and drawing it at the box's top-left with drawImage. That is always the 1x image, so on a screen with a device pixel ratio above 1, Qt upscales it and it goes soft. The image store can now hand out a picture for a given ratio; the menu-icon path, for example, calls images_.icon(index, ratio). The fix is for the window to ask for the image that suits its own devicePixelRatioF(). I'll pull the picture drawing out into its own paintPicture member, declared in the header next to paintControl, so the Picture case stays a single call.

I read the ratio on every paint instead of caching it. When a window moves to another screen, Qt repaints it whole, and that repaint picks up the new ratio without any screen-change handling. The image that comes back is probably the 2x one on any screen above ratio 1. When its own devicePixelRatio matches the window exactly, it is a pixel-for-pixel copy and must stay sharp. When they differ, for example at ratio 1.5, Qt has to scale it down, so I turn on SmoothPixmapTransform only in that case. A null image still draws nothing. Tests should cover ratio 1, ratio 2 and a fractional ratio, checking the picture's size in window pixels and that smoothing is used only when the two ratios differ.